Today the incoming queue treats anything with an entry's id as its name as an entry, whether or not it is a folder. Clearing such a name deletes a plain file or pipe as readily as a real entry folder. The listing prune also removes a stale file or pipe that carries an id name. Entries are folders and nothing else. A file or pipe that happens to carry an id should be left alone by the prune and never listed. Clearing it should fail with the removal's error and leave it in place. A link should still go by itself, and whatever it points at must never be touched.

Right now `judge_item` reads the manifest first. Only when no manifest opens does it look at the item with `fstatat` and `AT_SYMLINK_NOFOLLOW`. An id-named item that is not a folder falls into a separate branch. Files, pipes and links to folders are handed to `is_stale_orphan` and, if old enough, to `remove_tree`. A link to anything else is skipped. So the prune deletes things it never created, only because their names look like ids. The tests encode this too: one test expects clear to remove a file, a pipe and a link alike, and another expects the listing to remove a stale file and a stale pipe.

The cause is that an id-shaped name is taken as proof that the item is an entry. I want the rule to be that only id-named folders are entries. In `judge_item`, I will check the kind before reading any manifest. I will use `fstatat` without the no-follow flag and return `std::nullopt` for anything that is not a directory. That removes the whole orphan branch for non-folders, so nothing but a folder or a link to one ever reaches the removal path from the prune.

Following links in that stat is deliberate. A link to a folder then gets judged like a folder, which the old code also intended for the no-manifest case. A link to a file, or a dangling link, is simply left alone. The alternative would be to keep the no-follow stat and special-case links as before. That keeps two code paths for what is now one rule. Reading the manifest only after the kind check also avoids opening `manifest` paths inside things that are not folders.

For clear, the wanted behaviour is a plain file or pipe makes the call fail with the removal's own error, and the test pins that as "Not a directory (os error 20)". The item must stay where it is. A link, to a file or to a folder, is removed itself and the call answers "null". The target is never descended into. How `incoming_clear` reaches that outcome still needs a look, because the tests now expect a file or pipe to be refused rather than deleted. The existing block at the end of `ClearRemovesTheEntryAndNothingElse`, which makes a directory link under `ENTRY_UPPER`, moves into the new per-kind test. That way every kind is covered in one place.

For the tests, I'll add a small `Kind` enum and a `make_item` helper so both tests build items the same way. Each clear case starts from an empty `dir_`, so the cases cannot leak into one another, and `SCOPED_TRACE` names the failing case. The clear test checks, per kind, the answer text or JSON and whether the item is gone, using `symlink_status` so a dangling link would still count as present. After all cases, I'll add a `read_file` helper and use it to check that `keep-file` and `outside/keep.txt` still hold "keep". Checking the content is stronger than checking existence, because it also proves nothing wrote through a link.

The prune test makes a file, a pipe and a link to a file under id names and backdates each by thirty days. It then asserts that the listing is empty and that all three items still exist. The target file must be unchanged as well. A link to a folder is not a prune case there, because it is now judged as a folder and would need a manifest to be meaningful.